Lua scripts running on the engine can use the core kite bindings and the general manual bindings. The module-level manual bindings and the manual math bindings are not registered at startup, though. Scripts that rely on them fail. Both should be available to Lua along with the other core modules.

Startup registration works from the s_coreModules table. Each entry pairs a name with a registration function, and the table ends with a {nullptr, nullptr} sentinel. Today it holds register_all_kite, register_all_kite_manual, luaopen_luaoc and tolua_script_handler_mgr_open. Nothing registers the manual module bindings or the manual math bindings, so Lua can never see them. The fix is to add entries for register_all_kite_module_manual and register_all_kite_math_manual. Doing it through the table keeps one registration path, rather than calling the functions ad hoc elsewhere.

The math entry needs lua_kite_math_manual.h, so I include that header. register_all_kite_module_manual must also be declared somewhere this file sees, probably in lua_kite_manual.h, and I still need to check that. I place both entries right after register_all_kite_manual and before luaopen_luaoc, in case the manual bindings build on the auto-generated kite types. Whatever iterates the table should then pick them up with no other changes. A test should check that, after startup, Lua can reach the module and math functions these two registrars expose.